Several expression test files each define their own file-local parse-options constant under the same name, AllOptions, and the values differ: one also allows sub-selects. If these test sources are compiled together in one unit, the names collide. Each file should get its own distinct name so the suite builds cleanly that way.

In this file, AllOptions sits in an anonymous namespace. It combines aggregates, all fields, extended predicates, parameters and the table qualifier, and its only use is in Parse, which hands it to exprtest::ParseWhole. Anonymous namespaces keep the name private per translation unit, but that stops working when sources are merged into one unit. Probably that is the intended build mode, since other files are renaming their local helpers too: the evaluator record alias, the parser test's constant, and the SQL rendering test's constant. The parser's AllOptions also adds pmAllowSubSelects, so the constants are not interchangeable and one shared definition would quietly change behaviour.

I am renaming rather than merging into a shared header. Each file wants a different flag set, and a per-file name makes that clear. I'll use PackOptions here, because the ReadI32 helper suggests this file's subject, and I'll keep the flag value exactly as it is. No new test is needed. The existing tests should pass unchanged, and compiling the test sources together should show no redefinition errors.